The console tests start the real program and then only guess that it is ready: they wait for the single-instance lock file and then a fixed pause. On a loaded machine the program may not yet show its main window or its start-up box when a test sends a signal or checks its state, so the tests are flaky. When it is quick, they waste time. Tests should wait until the program has actually shown the window they care about, within a generous bound, and be able to check that it did. This is also needed before the start-up cases can cover a messenger port that is already in use.

Right now `ProgramUser::Start` launches the program, waits up to 5000 ms for it to start, and then polls for `Lock()` every 20 ms with `QTest::qWait` for up to 5000 ms. After that it always sleeps another 1500 ms. Neither wait says anything about what the program has put on screen. The lock only shows that the single-instance check has run. The 1500 ms is a hope that the main window, the foreign-database box or the options dialog is up by then. A slow start with its first database work can overrun it, and then a test sends SIGTERM while the program is somewhere else in its start-up. A quick start just loses time.

I want a real event to wait on. The tests already have a reporting plug-in (tests/console/fixtures/WindowFontReport.cpp). It writes a line "window-font <Class> ..." to standard output the first time the program shows a window of a given class. To load it into the program, `Environment()` also sets `QT_PLUGIN_PATH` to `VANTORO_FIXTURE_QT_PLUGINS` and `QT_QPA_GENERIC_PLUGINS` to "windowfontreport". Standard error is still forwarded and standard output is piped, so the report comes back to the test. The test's own reading of that output has to keep working, so the check uses `peek` and never `read`: `Showed` looks at everything available and leaves it in the buffer. I put a newline in front of the peeked bytes so the first line matches like the rest. I match "\nwindow-font " + class + ' ' so that the trailing space stops one class name from matching another that begins with it.

`WaitShown` loops with `waitForReadyRead(100)` until a report for one of the given classes appears. It gives up when the process stops running or when `kShowBoundMs` (30000) has passed. In both cases it checks `Showed` one last time, so output that arrived just before the end still counts. The bound is generous on purpose. It is paid only when something has gone wrong, and a normal start returns as soon as the window shows. With that, `QTest` and the fixed sleeps are no longer needed here.

`Start` now takes the list of window classes to wait on, and the default is {"FrmPing"}, the main window. A start-up that is expected to stop on a box passes {"QMessageBox"}. The first start with no user name passes {"FrmOption", "QMessageBox"}, because that dialog can begin with a box of its own when there is no sound mixer. `Start` does not fail when the window never comes. It returns the process, and the test asserts with `Showed`. This keeps the failure message in the test. The network namespace argument now comes after the window list, so every caller that passes `ns` has to be updated. That needs a look through the console tests.

The second-copy case should now check that the first copy showed `FrmPing`, which is a stronger check than it merely running. The new port-in-use case holds the user's messenger port with a UDP socket bound with `DontShareAddress` before starting the program, and then expects the box. That case also depends on the program's side. A start-up waiting on a box past the messenger port must owe its shutdown work at exit, which the `startUpWaitsPastPort` hookup in `main` supplies.

The tests should pin down three things. For each start-up situation, the program really shows the expected box or dialog before the signal is sent. A running copy really shows its main window. The program then ends cleanly and soon with the expected exit code.